The sensor simulator can only inject faults on a schedule: every Nth answer overall is dropped, split, garbled or followed by a stray line. A test cannot say "the second VER answer is late" or "split the first answer to SD11", so recovery tests depend on counting every answer across keys and break when the request order shifts. I want faults placed on the Nth request of a given key, with the key matched as --status matches it. That should cover a late answer that holds up later requests, a split at a chosen byte, a stray line after the answer, and a dropped answer.

Today `wireBytes` takes only the answer text. It bumps `answers_` and derives every fault from `everyNth` on that single counter. Stray and drop are decided first, then garbage. `splitInTwo` always puts the carriage return in the middle, at least after the first byte. Nothing in it knows which request the answer belongs to, so a fault cannot be tied to a key. The sensor adds a fixed `delayMs` to every request, so no single request can be made slower.

I keep one counter per key in the injector, in `requestsByKey_`. The constructor seeds it from the keys of the four placement maps, so only keys that carry a placed fault are counted. A new `place(request)` uppercases the request and bumps every matching key's counter with the existing `keyMatches`. It then ORs together whether that count falls on a late, split, stray or drop placement. A request that matches several keys advances all of them. I considered reusing `answers_`, but it counts answers across all keys, which is exactly what makes the existing faults fragile.

`place` has to be separate from `wireBytes`, not folded into it. The sensor needs the late flag before it pushes the answer, to add `lateMs` to the time taken. Because `busyUntil_` then moves further out, requests behind the late one wait their turn without any extra logic. So `Sensor::serve` calls `place` once, after the echo-probe early return, so an empty request is never counted. It then hands the result to both `wireBytes` and the timing.

In `wireBytes`, the placed stray and drop are ORed with the every-Nth ones. As before, the stray flag is set before the drop returns, so a dropped answer can still be followed by a stray line. For splits I want one carriage return no matter how many splits fall on the answer. The placed split wins and uses `splitAfter`. If `splitAfter` is unset it falls back to the middle rule, and the every-Nth split only applies otherwise. `splitInTwo` therefore takes an optional position and clamps it with `std::min` to the answer size. A split at or past the end just puts the CR last, ahead of the terminating CR, which the help text should spell out. Counts are longs compared against int sets, so `fallsOn` casts.

Other things have to change with this:
- `FaultPlan` gains the four maps, `lateMs` and `splitAfter`.
- Option parsing needs a KEY:N setter that rejects a missing colon, an empty key or N below 1.
- The help text and the `Sensor` class comment need to mention the late request.

A test should pin down a late second VER delaying the SD1 queued behind it by the full late time plus its own delay. A further VER after that should be back to the normal delay. With an echoing line, echoes should still come back immediately while the late answer is pending. Split positions, placed strays and drops deserve cases too.